The supplement-printing tests depend on a fixture header of their own, even though other GUI tests need the same document-building helpers. They also clear the user report folder by hand and build SQL by formatting the document id into the string. The file has grown long with repeated `contains` checks, and it overlaps other tests. I want it moved onto the shared test fixtures and cut down to the behaviour that matters: what each printed sheet contains and does not contain, the background question, and printing an empty template. It should stay as strict on those points while being quicker to read and maintain.

Today the file includes a local fixture header and brings its namespace into scope. `init` deletes `Database::dataPath()/reports` itself. The foreign-document row is inserted with a `QStringLiteral(...).arg(other)` query. `QPrintPreviewDialog` is included but nothing uses it. `QRegularExpression` is used a lot without being included directly, so it probably arrives through some other header. Another test file is also moving to a shared `support/DocumentFixtures.h`. So I'll switch this one to that header and namespace, call its report-clearing helper in `init`, and use its `exec` overload with bound values, passing the id as a parameter. I still need to confirm that the shared helpers have the signatures and behaviour the local header gave: `openEmpty`, `insertDocument`, `insertCourseworks`, `fullDocument`, the templates, and `exec` with a value list.

Most of the text test is a run of one-line `QVERIFY` calls. I'll group them by sheet. One loop covers the strings the first PDF must contain, and another covers what the second must contain. Each loop uses `QVERIFY2` with the C string as its message, so a failure still names the missing text. I convert with `QString::fromUtf8` because the literals are Cyrillic. The negative checks get one loop for "Чужая", "$V{" and "$D{". The other document's name stays a Unicode-aware `\bПетров\b` regex. The check that each of the twelve subjects appears exactly once becomes a one-line `QCOMPARE` in a loop, and the second sheet still has no header on its continuation. I'll include `QRegularExpression` explicitly.

Some checks I'll drop because they add little to what is left. If pdftotext returned nothing, the content checks would fail anyway, so the explicit empty guard can go. The positive regex for "Иванова" is implied by "ФИО: Иванова Мария Петровна". The `dataMode()` check on the engine's current page goes too. In the background test, the event list and the question titles already show that nothing was printed after "No", so the preview-count and remaining-preview checks can go. The null-image check goes as well. The pixel-colour check remains, though on a null image it would fail less clearly.

Other cases I'll remove from this file completely: the third pass of the background test, which prints without the background, and the tests for a missing template, an unreadable template, and a 300-row supplement in tiny print. This loses coverage of the two error messages, of the background being left out when not asked for, and of tables longer than one model fetch. Before deleting them I should check whether another test covers them. If none does, that gap has to be accepted on purpose.

For printing with no document, I'll keep the meaning the same. The first sheet still has "ФИО:" and the table header "Заголовок-col1", and the failure message prints the page text. It still has no raw `$V{`, no "Москва" and no "Дисциплина" row. The negatives go into the same loop pattern as the others.

After this, the includes of `ReportPage` and `TableField`, and possibly `QDir` and `QFile`, may only matter to helpers elsewhere in the file, so I'll leave them. The tests then pin down the event sequence `mark(0), turnOver, mark(1)`, two PDFs, no error signal, and what each sheet holds. The background test keeps the No-then-Yes order and the red under sheet 0. The empty-document test keeps tokens printing as nothing.